Looking up a class by name in a loaded library goes through a general-purpose hash map held in the library's arena. Building that map costs a node allocation per class at load time, and each lookup pays the map's overhead. The index is built once and never changes afterwards, so that generality buys nothing. I want a cheaper name index. Load and lookup should cost less, and the results must stay the same: every class is found by its name, when names repeat the later class wins, and an unknown name returns null.

Today `Load` reserves `m_classIndex`, a pmr `unordered_map<std::string_view, GSClass*>` on `m_arena`. It then inserts each class as it is emplaced into `m_classes`, so when names repeat the later class overwrites the earlier one. `FindClass` is a plain `find`. `Clear` pops the classes last to first and then calls `clear()` on the map. The map is filled once per load and only read after that, so per-node allocation and bucket chasing are wasted work.

I'll replace it with a flat open-addressing table: a pmr vector of slots, each holding the name's hash and the class pointer, sized to a power of two. A new `IndexClasses` runs once after all classes are emplaced. It starts the size at 4 and doubles it while it is below twice the class count, so the table is at most half full and probes stay short. It inserts the classes in order with linear probing. When it finds a slot whose hash and name match, it overwrites that slot, which keeps the "later of equal names" rule. `FindClass` probes from `hash & mask` and stops at the first empty slot. Because the table is always less than full, the loop ends. It also has to return null on an empty vector, before any mask is computed. Storing the hash lets most mismatches skip the string comparison. The stored pointers stay valid because `m_classes` is a deque filled before indexing. `Load` builds the index after all classes are emplaced, so growing the deque never happens after a pointer is stored.

`Clear` needs care. `vector::clear()` keeps the capacity, and that storage lives in the arena, so the vector must not keep holding it once the arena is released. I'll swap in a fresh empty vector on `m_arena` so the storage goes with the arena. The header declares the slot struct, the vector and the new private method.

A test should load a library with enough classes to force several doublings; 300 classes with scattered numeric names will do. It should check that every class is found by its own name and returns that exact pointer. It should also check that names absent from the table ("K", "K1000", the empty string) return null, since those exercise the probe hitting an empty slot.